Three places in the codebase each carry their own code to spread work across threads and fall back gracefully when a thread cannot be started. The copies have drifted apart, and one copy does not fall back at all. There should be one shared behaviour that all of them use.

In the bintodld converter, a file-local RunOnThreads template runs work() on the calling thread plus up to count−1 helpers. If starting a helper throws std::system_error, it stops starting more, and the helpers already started and the caller share the sectors. The formatswitch code has its own inline copy of the same thing in ForEachIndependent. The sector code in ForEverySector starts a single std::thread when hardware_concurrency() > 1 and has no catch at all, so a failure to start that thread escapes. I'll move the helper into platform/threads.h as the one RunOnThreads, so the fallback exists in one place and ForEverySector gains it.

In this file that means deleting the local template, dropping <system_error>, and including the new header. The existing call sites should resolve to the shared version unchanged, though I need to check the namespace lookup from qv::bintodld. A test should pin down two things. All the work gets done when count is 1. All the work still gets done, with no crash, when thread creation fails partway through.